Several table-driven tests each declare a one-off local Row struct just to hold their cases. The file that tests deferred execution on the application thread is one of them. That boilerplate clutters the tests. The tables should be written more compactly and read more directly, and they must keep the same cases and assertions.

In RunsLaterOnTheApplicationThread I declare a local Row struct with what, delay and fromOtherThread. I fill an array of it and loop with row.what, row.delay and row.fromOtherThread. The struct exists only to name three fields. I can drop it by typing the array as a std::tuple of const char*, double and bool, and unpacking each element with a structured binding in the range-for. The loop body then uses what, delay and fromOtherThread directly. I lose the field names at the initializer, so I put a short comment above the rows that lists them in order. The sibling test files get the same treatment so the style stays uniform.

The cases stay exactly the same: no delay, no delay from another thread, negative delay, and a quiet NaN delay. The double element takes the NaN fine. The lambda captures by reference with [&]. Capturing a structured binding is only allowed from C++20, so I need to confirm the project builds with that standard. The file probably also needs to include <tuple> if nothing brings it in already. Behaviour is unchanged, so the existing assertions are the test: nothing ever runs inside the call, and each case still runs later on the application thread.